Every close of a file opened for appending first duplicates its descriptor. That spare guards against a close that reports lost data. On local file systems such as ext4, tmpfs or xfs, close reports no lost data, so the extra descriptor is wasted. It can also fail when descriptors run short. Files there should close without it. Network and user-space file systems should keep the guard.

Today `FileSlot::close` takes a spare descriptor with `F_DUPFD_CLOEXEC` whenever `appending_` is set. That way a file whose close loses written data can still be put back. The spare is only needed where close flushes something: network or user-space file systems. The slot cannot tell by itself which kind of file system a file is on. The split check already opens the output folder and calls `fstatvfs` on it. I'll switch that call to `fstatfs` so `f_type` is available, and compare it against a short list of local file systems. For block size I'll fall back to `f_bsize` when `f_frsize` is zero. When the folder's file system is on the list, the check returns the folder's `st_dev`, otherwise 0. The caller then hands that value to the slot through a setter, and that wiring still needs a look.

In the slot, a stored device of 0 means we always take a spare. If the file already exists, I compare its `st_dev` against the stored device, since an existing file could be a mount point or a symlink to another device. A file that `openForAppend` creates itself is trusted to sit in the checked folder. `forget` must reset the flag. A test should show that appends on a quiet device close without duplicating the descriptor, that a mismatched device still takes the spare, and that a device of 0 keeps today's behaviour.